The stage-frame benchmark does not load the stage the way the draw window does. It fills the stage through its own test helper, so a frame time measured today says little about what users see. Any change to the real load sequence goes unnoticed by the benchmark. I want it to put its 50 full-HD prizes into the main database as ordinary prize rows with pictures. The stage should then be loaded by the same sequence the draw window runs, with the same elements, background, prize order and speed. The benchmark should stop loudly if that load does not complete.

Right now the benchmark builds a list of prize structs. For each one it asks StageFixture to write a coloured full-HD JPEG, then hands the list to StageFixture::load together with the StageMovie read from sys/stage.movie. That helper is a second path into the stage that runs alongside the draw window's own. The window is now being reworked so that its whole load sequence lives in StageContent::load: elements from LuckSkin, background from BasicSet, prizes from JPList by descending OrderNum, then vbAddLstArr and the speed. Since that exists, the benchmark should drive it rather than keep a private imitation that can drift.

So the data has to exist where the real sequence reads it. I move the picture writing into a local helper. It still paints the gradient-and-ellipse image in the prize's hue, but it writes it with a QImageWriter at quality 85 under AppPath's Photos folder. It returns the stored form "Photos\JPn.jpg" with a backslash, as a prize row would normally hold it. The prize picture lookup turns that into a path with "/". A second helper inserts the 50 rows into JPList inside one transaction, with JXNum and JXGroup at 1 and the same names and message as before. OrderNum is prizeCount + 1 - id, so the highest order belongs to prize 1 and the sequence sends prize 1 first. That keeps the order the old list had. If a picture cannot be written, or the photos folder is missing, I call qFatal rather than let the load fall back to the placeholder picture silently.

The stage still has to be set up by hand before the load. I put its clock on manual and show its view offscreen at 1920 x 1080. The fixture probably did both before, and the frame loop depends on them. The sink only gets `send`, routed to stage.setVariable. Every other member of the sink may stay empty: progress is skipped when unset, so the load cannot stop midway. The caption, settings and prize hooks only matter to a window. I open the skin database from SkinDbConnStr and pass the main database, AppPath and the screen size.

Edge cases come from the outcomes. NoPrizes would mean the inserts did not land, and Stopped should not happen without a progress hook. Either one, or anything other than Complete, ends the run with qFatal, because timing a half-loaded stage is worse than failing. The load throws DbError when BasicSet has no row. I do not catch that, so the benchmark's skin database must carry a BasicSet row, and that still needs a check. The draw-start check that follows stays as it is.

Along the way I name the 1920 x 1080 size once as a constant and use it for the offscreen view, the photos and the frame image. I also move the trailing `+` in the returned figures to the line end. After this, StageFixture may have no users left. That needs a look before it is removed, and it is probably a separate step.

As for checks: the benchmark itself now pins that the real sequence completes on 50 prizes with pictures and that the draw starts. A unit test of StageContent::load is also worth having. It should show that prizes go out from the highest OrderNum down, that a backslash-stored picture reaches the stage with "/", and that a missing BasicSet row throws.